A run picks up mail only once and then exits. Some ATRN providers hand over only part of the queue per pickup, so mail stays queued until the next scheduled run. I want an option to pick up again, each time on fresh connections, until the provider answers that nothing is waiting or a user-set number of pickups is reached. A run without the option should behave as today.

Today `start_and_greet` does both the one-time start-up (socket library, command line, hiding the secret, method probe, resolution, length checks) and the per-connection work (connecting to the ATRN server, the 220 greeting, EHLO, the capability check). `main` calls it, then `authenticate` and `pick_up_mail`, once each. `pick_up_mail` returns nothing, so a caller cannot tell a relayed 250 from a 453 "no mail". To loop, I split the start into `start_run`, called once, and `greet_atrn_server`, called per pickup. `pick_up_mail` returns a `PickupEnd` marked `[[nodiscard]]` so the loop must check it: `no_mail` ends the loop and `relayed` counts. Every failure still ends the process, so the loop needs no error path. TLS setup, which is wanted too, follows the same split. `prepare_tls` loads the trust store once in `start_run`. `start_tls` runs per connection after the first EHLO, and the caller sends EHLO again, probably inside `greet_atrn_server`.

With no pickup limit set, the limit is 1, which gives the old single pass. The secret is needed for every authentication, so it can only be dropped once the last permitted pickup has authenticated, and again after the loop. Tests should pin down that the loop stops on the first 453, that it stops at the limit, that each pickup opens new connections, and that the count of relaying pickups is printed only in verbose mode with a limit set.